NewFile offers two ways to write: a sequential write() that keeps a running position, and write_at() at an explicit offset. Nothing seems to need the sequential form any more. Drop it so NewFile has a single, offset-based write path and less state to keep consistent.

NewFile tracks two counters today. position_ is where the next sequential write() lands, and end_ is the furthest byte written, which finish() probably relies on when it sets the final length. write() advances position_ and then raises end_ to position_. write_at() takes its own offset, so the two paths share a file descriptor but keep separate bookkeeping. Any extractor that mixes them could end up writing at a surprising place. If every caller already passes offsets, the sequential path is dead weight, and I would rather delete it than keep the two paths in sync. I still need to search the project for remaining write() callers and move them to write_at().

With write() gone, position_ has no reader, so I drop it from the class. I also drop it from the move constructor and the move assignment, which copy it today, and keep end_ with its comment. I reword the write_at comment to say plainly that archives may leave holes between their blocks. Existing tests of hole-filled files should still pass through write_at and finish(length). A test that writes out of order at offsets, then finishes at a length beyond the last byte, pins down the size and the zero-filled gaps.